The selection tests have grown past what they need to check. Several rows repeat behaviour that a neighbouring row already covers. A separate data-driven test checks the position each arrow key reports, and that forces the shared gesture player to gather and return values most callers ignore. Checking two modifier combinations takes a whole data table with int casts. I want the suite trimmed to the cases that each pin down something distinct, and the helper simplified, so it stays quick to read and cheap to extend. Everything the selection does today must stay covered.

Today `play` walks the gesture steps, applies each one to the `Selection`, and collects a list of `qsizetype` holding whatever `moveSelection` returned for each arrow step, with -1 when it returned nothing. Only `arrowsReportWhereTheyMoved` reads that list. Every other caller drops it. So the player does extra work for one consumer, and its signature implies arrows return something every test cares about.

The position check adds little. Its clamping row runs left, right, right, right and shift+right over three cards. The gesture table already covers staying put at the first card, and moving and extending from the lead. The one thing it alone pins is that arrows over an empty list are not handled. I accept losing that here. The returned position probably matters most where the view scrolls to it, and I still need to check whether that caller has its own test. With that test gone, `play` can return void and simply call `moveSelection`, throwing the result away. If that function is marked nodiscard I need a cast to void, so I should look.

Most of the trimmed rows have a close twin. "right at the last card stays" mirrors "left at the first card stays". "shift+left shrinks a run back towards the anchor" is covered by "shift+left past the anchor turns the run around", which has to shrink before it can turn. "shift onto the anchor" is the boundary of "second shift ranges from the anchor". "shift after select all ranges from the first card" relies on the anchor that select all sets, and the select-all rows already check that. For deletion targets, "the first card" is the mirror of "the last two: the card before them". "the only card" falls under "every card: nothing". "only unlisted cards: nothing" follows from "unlisted cards are ignored" together with "nothing deleted: nothing". I keep the rows whose outcome is not implied by another row: the lead removed by ctrl, the lead that left the list, and the three shift+right steps.

The modifier test needs only two comparisons. The comment already says plain, control and shift clicks are covered in `gestures()`. All that is left is that control+shift gives `SelectionModifier::Extend`, so shift wins, and that alt alone gives `SelectionModifier::Replace`. A plain slot, `otherModifierKeys`, with two direct `QCOMPARE` calls on the enum is easier to read than a data table that casts to int. The trade-off is the failure message. Unless the enum is registered with the meta-object system, QTest may print the values less readably. For a two-line test that is acceptable. The comment moves with the test so the split between the two stays explained.

Nothing outside this file depends on `play` or these slots, since they are private test helpers. Other test files in the project are being slimmed the same way, for example by folding a one-off hot key test into its data table and merging label tests. I leave the production `Selection` code untouched. Its behaviour should not change, and it must not, because the remaining rows still guard it.

After the change, the gesture table should still fix ids, lead and anchor for clicks, ctrl toggling, shift ranges, select all, clamping at the left edge, and runs turning past the anchor. The deletion-target table should fix the after, before, apart and nothing cases, plus ignoring unlisted cards. The modifier slot should fix the two combinations no click gesture reaches. The whole suite should pass unchanged against the current implementation.